Several of the demo picture generators each define their own drawing helper named `Thumb`, and each one draws something different. The config generator's version draws the slider pick for `cfg_pick` and `cfg_pick_v`. Because the name is shared across files, it is unclear which thumb is meant when reading or searching the code. It can also collide when these sources end up in the same link or build unit. Each generator's thumb should have its own distinct name. The generated pictures must stay exactly as they are.

In the config generator, `Thumb(int w, int h, int state)` draws a rounded, state-tinted knob. It mixes `kTops[state]` with white and adds a light frame. `WriteConfig` uses it twice: at 14×24 for the horizontal `cfg_pick` strip and at 14×14 for `cfg_pick_v`. The save/load, toolbar and select generators each have their own `Thumb` too. Those all take a single `int`, so three of them share the exact same signature. If any of them has external linkage, that is probably a duplicate-symbol or one-definition problem. Even when they are file-local, merging sources into one unit would make them clash, and grepping for `Thumb` turns up four unrelated drawings.

I could wrap each helper in an anonymous namespace or mark it `static`. That still leaves the same name in every file and does not help if the files are ever compiled together. So I'm giving every thumb a name that says what it is for. The config one becomes `PickThumb`, matching the `cfg_pick` assets it draws. The save, toolbar and select thumbs become `SlotThumb`, `ToolbarThumb` and `DrumThumb`. Only the name changes: the body, the sizes passed in, the strip cell width of 14 and the layer lists stay as they are.

Both call sites in `WriteConfig` need the new name, and any other caller of the config `Thumb` still needs a look. A check should confirm that `cfg_pick` and `cfg_pick_v`, plus the other three pick or thumb pictures, come out byte-identical to their current output. It should also confirm that the generators build and link together without conflicts.